When XDG_RUNTIME_DIR is unset, Tunevale puts its instance lock and player sockets in /tmp/Tunevale-<uid>/. Another user can create that name in the shared /tmp first. Tunevale then refuses it and cannot start. It should still start, using a private per-user folder that every later start finds the same way, and it should say so on standard error.

Right now RuntimeFolder builds the path with RuntimeFolderPath from XDG_RUNTIME_DIR and the effective uid. It hands that path to PrepareRuntimeFolder and returns it. PrepareRuntimeFolder throws ERuntimeFolderError when the folder is unusable, for example when someone else made it first in a shared /tmp. Nothing catches that error here, so the failure reaches the caller. I want a fallback that is stable across starts: $XDG_CACHE_HOME/Tunevale/run/, or $HOME/.cache when XDG_CACHE_HOME is not absolute. To get it I add CacheHome beside DataHome. Both become one-line calls to a shared XdgBaseFolder helper. I don't pick a random temp name, because the second instance and the remote-control clients must land on the same folder as the first.

Edge cases: if CacheHome is empty (no usable XDG_CACHE_HOME and no HOME), I rethrow the original error. I create the parent folder with create_directories and ignore its error code. Any failure then shows up in PrepareRuntimeFolder on the run folder, which can still throw. The original refusal message goes to stderr along with the folder being used instead. The header comment needs to describe this fallback. Tests should pin down that CacheHome takes an absolute XDG_CACHE_HOME, falls back to HOME/.cache, and is empty without either.